Pressing Clear when the script box is already empty still records an undo step that changes nothing. The user then has to press Ctrl+Z an extra time, stepping through a blank state, before the real script comes back. Clear on an empty box should leave the undo history as it is. It should still move focus into the box, so that typing or Ctrl+Z works straight after.

Today cmdClear_Click always does the same thing. It builds a base char format from rtBody's font, opens an edit block on the document, and removes the text. It resets the block and char formats and appends a RelayoutLazily undo item. It closes the block and only then calls setFocus. The format changes and the appended undo item run even when there is no text, so an empty document still gets an undo entry. That entry is the useless step Ctrl+Z has to pass through. The simplest fix is to leave the function early when doc->isEmpty() is true. Detecting a no-op block afterwards and undoing it would be fragile, especially with the custom undo item in it.

An early return would skip the focus call, which sits at the end. So I move setFocus to the top and fetch the document there, before the check. Focus then lands in the box in both cases, and this also matches the comment about the box taking the focus. The edit-block path for non-empty text stays the same. While I'm in the file, I'll pull the open-dialog filter string into a named local with a short comment; the filter text itself doesn't change. A test should check that Clear on an empty document leaves undo unavailable and gives rtBody focus. It should also check that clearing real text still undoes back in a single Ctrl+Z.